The firmware transfer can report success for an update that never fully reached the PLC. When the declared image length runs past the bytes actually loaded, the missing part goes out as zeros and the transfer still ends with EOT and a success code. An image too short to carry anything is only refused for sector models. The transfer should fail, with the usual bootloader failure code, whenever it cannot send real image bytes or has nothing at all to send. The one-byte ACK handling and failure code should be shared with the other bootloader commands, not kept as copies.

SendFW takes fileLength, splits it into blocks of BlockSize(), and fills each frame with FileRead. FileRead copies whatever lies between fin and finEnd and zero-fills the rest. It returns nothing, so SendFW cannot tell a full read from a short one. If fileLength says more than the buffer holds, or fin is null, every missing byte goes out as zero with a valid CRC. The PLC acknowledges it, EOT is acknowledged, and SendFW returns 0. The flash now holds an image with zero tails, and the caller sees success. That false success is the real defect.

To fix it, FileRead will return the count it actually copied, as int32_t. It keeps zero-filling the tail, so the destination is never left holding stale data. In SendFW I work out the wanted count once: the remainder for the last block when there is one, otherwise blockSize. I compare it with what FileRead returns and return kBootloaderFailed on any shortfall. That happens before the frame is sent, so the PLC never receives a block of invented bytes. Padding with plc::kBlockFill still applies only past `wanted` in a short final block, and the CRC still covers the whole blockSize. I considered checking fileLength against finEnd - fin once up front. Checking each read puts the guard where the bytes are actually taken, and it also covers a null fin, so I prefer it.

The length guard at the top has the same kind of gap. Today it refuses only a sector model whose image is shorter than plc::kSectorSize, because that model never sends its last sector. For other models a zero length probably gives no blocks, then EOT, then success. I want one rule per model: the minimum image length below which nothing would be sent. Sector-model payload arithmetic (the old PayloadLength, image length less the kept sector) is also needed by EraseCount. That function currently hand-codes the same subtraction with its own under-length check. So the payload length and the per-model minimum belong in a shared place both files include, rather than a copy here.

The ACK exchange is duplicated as well. This file has SendFrame and an inline EOT exchange. The command file has its own ExchangeForAck and its own EOT array, and each file defines kFailed as 16. I am moving these into one header: ExchangeForAck with an options struct, SendEot, and kBootloaderFailed. Only a data block treats plc::kFlashWriteError as a stop. For EOT and the erase commands that byte remains an ordinary bad reply, so the flash-error stop is opt-in and defaults off. SendFW then maps Accepted, Stopped and Failed directly, with no BlockOutcome enum. The model-name list helper moves out too, so BlockSize can test TK and TK-G with one call. The command file's callers of ExchangeForAck with a maxFailures argument need a look once it takes the options struct.

Edge cases: a final block of exactly blockSize has remainder 0 and takes the full-block path. A read that stops partway through the last block fails rather than padding with kBlockFill. The sequence byte and errCounter resets stay as they are. On failure, progress and the acknowledged count simply stay where they stopped.

Tests should pin these down. A fileLength larger than the loaded buffer must return kBootloaderFailed, with no frame carrying zeros written and no EOT. A null fin with nonzero length must also fail. A zero-length or under-minimum image must fail before any write for sector and non-sector models alike. A flash-write-error reply to a block must still return plc::kFlashWriteError, and the same byte answering EOT must still count as a bad reply.